The topic list from GES.INI lives in process-wide globals: the list itself, the file it came from and the current topic. The list is filled from the global GresDir and BaseDir. So only one disc's topics can exist at a time. The disc checker has to tear the globals down after every run, and tests have to reset them. I want loading topics to give the caller a list it owns, built from folders the caller passes in. Lookups should work on that list. Then two discs can be loaded side by side without one disturbing the other.

Today the topic code keeps three globals. TopicList is a heap pointer created on demand, TopicsConfigFile is where GES.INI was found, and CurrentTopic is the last topic FillTree showed. LoadTopics clears the list and allocates it if needed. It calls LocateTopicsFile, which reads the global GresDir, and builds each topic's Path from the global BaseDir. InitTopics wraps this and shows the start-up error when nothing loaded. DoneTopics frees everything. IsTopic, HasTopicForRegion, TopicForRegion, TopicPath and TopicBaseName are free functions that look at the global list and return false or empty when it is null. IsCurrentTopic compares against CurrentTopic.

The cause is that every input and every result goes through shared state. The checker has to stack a guard that calls DoneTopics, DoneItems and the rest so one check does not leak into the next. A test that wants two discs at once has no way to hold two topic lists. Nothing here needs to be global. The GES.INI location depends only on a gres folder, and the list depends only on that file and a base folder.

My plan is to make the inputs parameters and the list a value. LocateTopicsFile takes gresDir. LoadTopics takes the config file and the base dir and returns a TTopicList, with no clearing or allocation step. The caller decides where to keep the config path, since it is just the result of LocateTopicsFile. The lookups become const members of TTopicList. FindTopic and the region index search become private members, because they existed only to serve the public ones. The start-up check becomes a function that takes the list and keeps the same message box and "QOR" exception. Loading no longer happens inside it, so it only reports.

I considered a lighter option: keep the globals and add a swap or save and restore around them. That leaves the checker's teardown in place and still cannot hold two discs at once, so I drop it. IsCurrentTopic and CurrentTopic go away from this file. The current topic is state of whoever shows the tree, not of the topic list. I still need to look at where FillTree and its callers should keep it now.

Edge cases: an empty config path returns an empty list rather than touching the disk, and the start-up check then fails as before. The null-list guards in the lookups disappear because a list value always exists. Region matching stays case-insensitive, and TopicForRegion still returns the first match in list order. TTema is held through unique_ptr, so returning TTopicList by value relies on TNamedList being movable, and that needs a look. Everything that used the old globals has to move to the new form: the program's start-up that called InitTopics and DoneTopics, tree and viewer code calling IsTopic or TopicPath, and the checker. The checker can now read TopicsConfigFile, GresDir and BaseDir from the loaded disc instead of the globals, and drop its guard.

Tests should pin down a few things. Two disc folders loaded side by side keep independent topics, paths and base names. Name and region lookups ignore case. A missing GES.INI gives an empty list. Topic paths are rooted at the base dir that was passed in, even when GES.INI was found on an optical disc.